The inflate benchmark carries its own copies of everything it needs around the measurement itself: the text-like and binary-like data generators, zlib raw-deflate compression, the scratch-folder setup, the three-repetition interleaved runner, and a reporter that keeps median throughputs. The install benchmark has its own copies of deflating and spawning bsdtar. These copies are starting to drift apart. I want the benchmarks to share one set of helpers, producing the same data and output as before. The inflate ratios against each peer should also go into a common end-of-run summary, so results can be compared at a glance.

Today the inflate benchmark generates its two members itself. TextLike uses an mt19937 seeded with 1 to draw from a 4000-word vocabulary with squared-uniform skew. BinaryLike, seeded with 2, writes records of id, counter, float-ish value, occasional random word and zero padding, with blobs and runs mixed in. RawDeflate compresses at level 6 with windowBits -15. ScratchFolder uses mkdtemp under /dev/shm, or /tmp if that fails. main injects --benchmark_repetitions=3 and random interleaving ahead of the user's flags. A RatioReporter derived from ConsoleReporter stores either the iteration run or the "median" aggregate per function name in a map, and PrintRatios reads that map.

The install benchmark repeats part of this: its own level-6 raw deflate wrapped into a ZipMember with a CRC, and a posix_spawnp/waitpid call to run bsdtar. Probably other benchmarks need the same pieces. So I am moving these into two shared headers. bench/bench_support.h will hold the data, compression, scratch folders, bsdtar and the summary. bench/bench_report.h will hold the reporter and runner. Each benchmark then keeps only what it actually measures. Shared helpers that each benchmark pulls in are better than copying a "base" benchmark file again. Making inflate's file the home for the generators would also be wrong, since the install benchmark has no business linking it.

In this file I replace the generators with using-declarations for bench_support::TextLike, BinaryLike and RawDeflate. The byte streams must stay identical: the same seeds, vocabulary, record layout and zlib parameters. Otherwise figures taken before and after the move cannot be compared. ScratchFolder becomes a thin wrapper around bench_support::ScratchFolder("inflate"). It keeps its static so every caller sees one folder, and the cleanup loop in main still removes text.deflate and binary.deflate from it. The includes for map and random go away with the code that used them.

main becomes a call to bench_report::RunBenchmarks(argc, argv, reporter, 3), returning 1 when it fails. The shared runner has to keep the old behaviour. The defaults must come before the command-line options so the user's flags still win. Unrecognized arguments must still be reported. Shutdown must still happen. Median selection must still apply when there are repetitions, and the single iteration run must still be used when there are none. Those rules now live in KeepingReporter. BytesPerSecond returns an optional, so a missing or errored run simply skips its line, as the map lookup did before.

PrintRatios becomes a free function that takes the reporter. It prints the same table in MB/s of CPU time. For each data kind it also builds one summary line: "Inflate with CRC, text-like:" followed by each present peer's ratio to two decimals. It hands that line to bench_support::AddToSummary with the note that the target is at least 1.5x ZlibStreaming. A 96-byte snprintf buffer holds each fragment easily. Peers that did not run, such as libdeflate when it is not installed, are left out of both the table and the summary.

To check the move, I'd run the benchmark with and without --benchmark_repetitions=1. The ratios should appear in both cases. Command-line repetitions must override the default 3. Compressed sizes should match the old figures, which shows the generators and RawDeflate are unchanged. The scratch files should be gone after the run. The install benchmark's members and its bsdtar path need a matching check against bench_support::DeflatedMember and bench_support::Bsdtar.